When scaling a picture with the across-first pass, the block path reads each picture row's pixels only as it sums them, so every row start can stall on memory. The wanted outcome is to fetch the following row's pixels ahead of time, overlapping that wait with the current row's work, with results unchanged.

Right now sumBlockRowAcross, and under it the AVX2 sumBlockRowAcrossAvx2<1> and <2>, walk one row two columns a step, loading pixels from row + spans[k].first for each. The caller in drawAcrossFirst calls it row by row, so the next row's cache lines are probably touched only when that row begins. The columns start at the same offsets on every row, so the pixel addresses for the next row are known in advance. I'll add a prefetchRow parameter, meaning the same column of the next picture row, and issue _mm_prefetch with _MM_HINT_T0 at prefetchRow + spans[k].first inside the two-column loop. This needs no extra buffering, and the hint cannot change the sums.

For the last row, the caller clamps t + 1 to source.height - 1 and adds from, so the address stays inside the picture. The header declaration, the dispatcher and both template calls all take the new pointer. Only the AVX2 loop uses it. The sumRowAcross tail and the non-AVX2 path leave it alone. A test should check that sums match the reference for blocks 1 and 2, including on a picture's final row.